Reading and writing decimal numbers (frequencies, tone values and the like) still goes through the C library's locale-aware routines. Under a locale whose decimal point is a comma, results can be wrong unless each spot works around it. I want one locale-independent place that reads and writes decimals. It should keep the existing lenient leading-number read, offer a strict whole-text read, and format with printf's rounding.

Today LeadingDecimal sits among the string helpers. It skips leading blanks, then copies the rest of the longest strtod-style prefix (sign, digits, optional point and fraction, optional exponent) into a temporary string. It then rewrites '.' to LocalePoint() so that strtod, which honours LC_NUMERIC, reads it as intended. That is a workaround on top of a locale-dependent call. The codecs have the same weakness elsewhere: ToDecimal15 prints with snprintf "%.14e" and then walks the buffer, and SlowExactMul hands its decimal product to strtod. So I am moving LeadingDecimal out of this file into a dedicated decimal module built on std::from_chars/std::to_chars, which ignore the locale. This is better than patching each caller with another locale swap. The string header will include the new decimal header, so existing callers of LeadingDecimal keep compiling. The codecs will switch to to_chars and to LeadingDecimal.

Edge cases to keep include "-.5", "7.", a lone point, and an exponent marker with no digits, which must stop before the 'e'. The strict reader should accept surrounding blanks but reject "", "-", "145,500", trailing units, exponents, "nan", "inf", and hex. Formatting must round like printf from the exact binary value: 0.125 gives "0.12" and 2.675 gives "2.67". Tests should run these with LC_NUMERIC switched away from "C". After the move, I need to check whether LocalePoint is still used anywhere.